The scan stop/continue test for the search tab spends a long time probing the silent rest of the line after both simulated devices have been found. It should finish quickly. It should also still check reliably that pressing the button resumes the scan and relabels it "Остановить".

In scanStopContinue, once both devices answer, the button is clicked to resume. The test then waits for probeCount to pass stoppedAt and compares the label. Every address left on the line is probed with the full searchTiming() probe timeout, so reaching "Поиск завершён..." takes long, which is why that wait allows up to 120000 ms. No device answers there, so a long probe wait gains nothing. Before clicking, I give the tab a copy of searchTiming() with probeTimeoutMs set to 5 through setTiming. The found devices keep their normal timing, and the rest of the line speeds up.

With probes this short, the scan may end before the test reads the label, so the label check after the probe wait turns into a race. I move it to right after the click and wait up to 5000 ms for "Остановить", then wait for new probes. The final status, the progress bar value of 741 and the disabled button should still hold.